Shape mode gives a dead end when the five-charge solve fails. It should report the S/D and D/d the converged model reaches for the same targets and suggest `--method converged`. Successful shape output also continues past the dimensions block, and the tests must keep passing.

The `AfterTheRatiosInShapeMode` test runs `shape 133.229 107.426 --d 1` and uses `std::regex_match`. That requires the whole of stdout to be exactly the five lines S/D, D/d, D, S and Count. Once shape mode prints more after those lines, probably a section separated by a blank line, a full-string match fails even though the ratios and dimensions are still right.

I could extend the pattern to cover the new section too. But that would tie this test to text it is not about, and that text is probably checked elsewhere. I prefer `std::regex_search` with a leading `^`, which in ECMAScript without multiline matches only at the start of input. That keeps the block pinned to the very start of stdout. I also require a trailing `\n\n` after the Count line, so the test still checks that the block ends cleanly with a blank separator instead of running into the next output. The numeric tolerances on D (10.00x mm) and S (5.00x mm) and the positive Count pattern stay as they are. The failure-message expectations in the other test file change alongside this to include the converged-model hint.